The transfer engine copies and removes files through its own small file layer, while the platform code already has a fuller copy routine that the rest of the app is meant to use. Because the engine's layer reduces every result to a bare errno, some failures cannot be told apart. A source file that changes during the copy is the clearest case: it can only surface as a generic error string. I want the engine to use the platform's file operations for both copies and removals. Messages and outcomes for existing cases should stay as they are, and a source that changed mid-copy should get its own clear reason.

Today the engine calls `fileOps().copy` and `fileOps().remove` from the transfer-side `FileOps`, and every step speaks in plain ints. `copyVideo` takes a `CopyMode` and returns an errno, with 0 meaning success. `toPsp` retries with `CopyMode::Overwrite` when the first copy fails and the target exists. `failed` tells a cancel from a failure by comparing against `ECANCELED`. `landed` starts from an `ENOENT` sentinel so it knows whether the thumbnail was copied before it removes it. `deleteOnPsp` decides whether a failure was a refusal by checking the errno against `EACCES`, `EPERM` and `EROFS`. That works, but it keeps a second copy layer alive, and an int can't carry what the platform routine knows, such as which side faulted or that the source changed under it.

I'll switch the engine to `platform::fileOps()`. `copyVideo` and `copyThumbnail` will return a `platform::CopyResult`, and the mode becomes a `failIfExists` bool, matching `copyFile`. One alternative is to keep the int signatures and flatten the result back into an errno inside `copyVideo`. That would keep most call sites untouched, but the source-changed fault has no honest errno, and I'd be rebuilding the very loss I want to remove. So the result travels as-is. `reasonOf` becomes the one place that turns it into text. It maps `Cancelled` to `ECANCELED` and `TargetExists` to `EEXIST`, otherwise uses the carried error, and returns a dedicated sentence for `Failed` with `SourceChanged`. Existing reason strings should therefore come out the same as before.

Removals go through a small `removeFile` helper over `platform::fileOps().removeFile`, which returns a `FileOpResult`. The refusal check becomes `status == FileOpStatus::AccessDenied` instead of my own errno set. I still need to look at whether the platform classifies `EPERM` and `EROFS` as access denied; if it doesn't, a delete on a read-only stick would stop producing the refusal message. Reasons for failed removals become `qt_error_string(removed.error)` directly.

There are a few edge cases. In `toPsp` the overwrite prompt still depends on "copy not ok and the target exists", so a `TargetExists` result and a partial write both lead to the question, as before. A cancelled first copy still reports `kCopyFailed` or `kMoveFailed` with status `Cancelled`. In `landed`, the `ENOENT` sentinel turns into a `thumbnailCopied` bool, so the thumbnail source is removed only when its copy actually succeeded. A cancelled thumbnail copy still doesn't fail the item. The short-copy guard before the source removal stays as it is.

Several other places follow from this. The header drops the `transfer/FileOps.h` include and forward-declares `platform::CopyResult` in the declarations of `failed`, `copyVideo` and `copyThumbnail`, which keeps the platform header out of the engine's users. The test fakes have to subclass `platform::FileOps`, whose `copyFile` and `removeFile` are const. The fault injection moves into a `copyChunk` override that lets the first chunk through, fails later ones with a `WriteTarget` fault and the chosen errno, and fails at once when the file has only one chunk. `ShortCopy` needs the same port.

The tests should pin down that write faults still give the old reason text and message. A cancel should stay silent with status Cancelled, and an `EACCES` removal fault should produce the delete-refused message while leaving the thumbnail. A move must keep its source when the copy is short, and keep the thumbnail when the thumbnail copy failed. I'd also add a case where the source changes mid-copy and check the new reason sentence.